The bad-input tests are split into four small TEST_F cases: a malformed filter, an unknown field, text in a numeric column, and a second statement. Each one pays for a fresh demo-database fixture while checking the same property. Across the test suite, fold these narrow cases into one case per behaviour, so the suite stays quicker and smaller without losing any assertion.

Each of the four BadInputTest cases builds the DemoDatabaseFixture anew and gets a fresh mRows. Yet they all check one rule: bad input is reported with the offending text in the report, and whatever it touched is left as it was. The same consolidation is going on elsewhere in the suite, in the DataSet, ErrorTrap, Services and event-loop tests. So I am merging the four bodies into one test named for that shared rule, EachIsReportedNamingTheFaultAndLeavesWhatItTouchedAsItWas, and keeping every assertion as it is.

The catch is ordering, because state now carries from one step to the next. The filter step leaves "FORM_TYP_CD = 'C'" in place with one record. The Find and GetValue calls on FORM_NUMBER run against that filtered set, which should not matter since they only need the report to name the field. Then MoveFirst lands on the single remaining row, and the test still expects FRM_FORM_NBR to read "1100001" after the refused "11OO001". That only works if that row is the one the old test saw on an unfiltered set. I need to confirm that against the demo data. The last step calls Services::SetDatabase and opens its own DataSet, so it does not depend on mRows. One cost: the first failing step can now hide later ones only where an ASSERT stops the test. The EXPECTs used here keep going.